A client that connects and never finishes the handshake can hold a session slot indefinitely, and keep-alives can stretch that wait. Many such connections starve real clients and can stall the accept loop. Connections without an open session should be bounded in time, per address and in total, and refused cleanly when over the limits.

Today a Session takes a socket, peer, options and answers table and runs a read loop whose only time-out is idleSeconds. Any frame resets it, so a peer that never completes the connect sequence can sit there as long as it likes. The listener caps only at maxSessions, so unauthenticated connections count against the same bound as real ones. I want a connection to be "pending" until the session opens, with its own limits. The listener owns a ConnectionLimits and hands each session a ConnectionTicket by reference, so the header gains that include, a constructor parameter and a reference member. A reference is enough because the limits outlive the session threads.

In FollowUp, right before the key exchange, the ticket is promoted into a full session. If the ticket will not promote, the session reports busy and returns false. Run caps the channel at handshakeSeconds, and FollowUp lifts the cap once the stage is kOpen. A kIdle result before open gets its own log line. Tests should pin these down: a silent client is closed after the handshake time-out even if it sends keep-alives, and promotion fails once the session bound is full. Whether the ticket releases its slot in the Session destructor still needs a look.